The Code window gives no way to jump to a particular place. To see code at an address or at a named symbol, I have to scroll until it comes into view. The window should let me type an address or a symbol name and bring that code into view. When the text does not parse, it should say why instead of silently doing nothing. Typing should work as soon as the window opens, without clicking first.

Today TCodeWindow is just a TCodeView in a zero-margin QVBoxLayout, resized to 440 by 480. There is no input anywhere, so getting to a routine means scrolling. The debugger already parses addresses and names, since TDebugger::ParseAddress takes text and an error string and returns an optional uint16_t. The view can already be moved with TCodeView::GoTo. So I don't need a new parser. I add a QLineEdit below the view with a QLabel beside it in a horizontal bar. Return in the field trims the text, hands it to context_.Debugger.ParseAddress, and puts the error (empty on success) in the label. On success it calls view_->GoTo. The label always takes the error string, so an old message clears itself on the next good entry. I give the field focus in the constructor so typing reaches it first. The bottom margin becomes 4 and the bar gets small side margins, so the field doesn't sit flush against the window edge.

The test fixture now gets the code window from the form's debug session instead of building its own context. A new test should type a symbol name into the go-to field, press Return, and check that the view shows that code. It should also type something unparseable and check that the status label shows an error while the view stays where it was.